The test loopback server answers one connection at a time. It cannot serve clients that fetch in parallel, and it cannot produce replies that finish out of order. Tests need a way to run a server that handles each connection independently and simultaneously, so concurrent fetching can be exercised.

Right now Serve() waits on the listener, accepts, and calls Handle(connection) inline before it goes back to accepting. A client that opens several connections at once is served strictly in order. A slow reply holds up every later one, so a test can never see replies complete out of order. The private constructor takes only responder and readRequests, and the two public constructors forward to it.

I'll add a tag type, Concurrently, to select a third public constructor. A bool would be ambiguous next to the existing overloads, and a tag keeps the call sites readable. The private constructor gains a concurrent flag, and the existing constructors pass false, so their behaviour stays the same. In concurrent mode, Serve() spawns a thread per accepted connection and keeps them in handlers_, a vector that only the serve thread adds to. The destructor joins thread_ first, so no new handlers get added, then joins each handler, then closes the listener. Because the handlers capture this, they must all finish before the object goes away. A test should check that two slow requests overlap, and that their completion order follows reply timing rather than arrival order.